The math unit tests leave several helpers only loosely checked, so a swapped index, flipped sign or transposed term could slip through. Cross product and linear interpolation are never tried on inputs whose components all differ. Nothing checks that a quaternion's matrix turns a point the way the quaternion itself does, or that the matrix converts back to the same quaternion. The Y rotation is built but never applied to a point, and the inverse is tested with a translation along x only. I want each of these pinned to one known answer.

At present the vector test checks that normalising a zero vector gives zero. The quaternion test checks that the Hamilton product of (1,2,3,4) and (5,6,7,8) is (24,48,48,-6), but never relates quaternions to matrices. In the helper test, `matRotationY(ry, -0.4f)` runs, but only the Z rotation is applied to a point. The inverse case sets only `m.m[0][3] = 3`, so the translation has a zero y and zero z, and a mixed-up row or column in `matInverse` would go unnoticed.

For cross and lerp I use inputs with no two components alike, since symmetric inputs hide swapped terms. These are small enough to work by hand. The cross of (1,2,3) and (4,5,6) is (-3,6,-3). A quarter of the way from (1,2,3) to (5,10,-1) is (2,4,2).

For the quaternion I don't hand-compute a matrix. Instead I check the matrix against the product I already trust: normalise q from the file's `turn(0.7, 1,-2,3)` helper, rotate v=(0.5,-2,3) as q v q*, and require `quatToMatrix` plus `matTransformPoint` to agree within 1e-5. For the way back, I build the transposed matrix and feed it to `matToQuat`. This probably matches the convention `matToQuat` reads, which the round trip would confirm. I then expect q back within 1e-5. This q gives a positive trace, so only that branch of the conversion is covered. The other branches would need their own inputs, so I say so in a comment rather than claim more.

For the Y rotation I apply `ry` to (1,0,1). Using cos 0.4 = 0.921061 and sin 0.4 = 0.389418, the answer is (1.310479, 0, 0.531643), which follows the same column-vector sign convention the Z case notes. For the inverse I also set `m.m[1][3] = -2` and `m.m[2][3] = 5`, so `inv * m` reaching the identity now exercises all three translation terms. No production code needs to change; these are test-only additions.